The test-video generator only makes constant-frame-rate clips with one uniform moving pattern under the frame-number band. That leaves two things untestable. Videos with variable frame rate, where pictures have uneven gaps in time, cannot be produced. Edited footage with hard cuts, where the picture's look changes abruptly between shots, cannot be produced either. I want the test video spec to allow an explicit time for each picture and a shot length, so that each shot looks clearly different. Code that handles timestamps and scene changes can then be tested against known ground truth.

Today the writer paints each frame with PaintFrame(f, number). The top quarter is the binary code band. Below it is a diagonal pattern whose values are 64 plus a 7-bit value, shifting with the frame number. It then sets the frame's pts to the plain frame number, so every picture is exactly one frame duration apart. Nothing in the spec can change either of these, so the output is always constant-rate and visually continuous.

For timing, I'll carry a list of times on TTestVideoSpec, in units of 1/Fps, and copy it into the writer when Run starts. When the frame is encoded, pts comes from that list. It falls back to the frame number once the list runs out or is empty, so old specs behave exactly as before. The times are integer frame durations, which fits the existing time base without touching it. Gaps in the list produce variable frame rate; the spec comment says this works for MP4 or MKV. Probably the list must also stay strictly increasing, or the encoder or muxer will reject it. That is the caller's job, not something I validate here.

For cuts, I pass a shot length into PaintFrame. When it is positive, each shot number (frame number divided by shot length) picks a base level: 24 for even shots, 170 for odd ones. On top of that goes a 5-bit stripe whose slope depends on the shot, so adjacent shots differ strongly in brightness and texture. With shot length 0 the old pattern stays exactly as it was. The code band is untouched in both modes, so frame numbers still decode.

Tests should check two things. Decoded timestamps should match the requested times, including past the end of the list. Frame numbers should read back across cuts, and dark and bright shots should alternate at every boundary.